The end-to-end tests of the workbench's program commands have grown slow and repetitive. Most bad-input cases launch a whole workbench process to re-test parser messages that the parser's own tests already cover. The "other encoder" case probably sits through a ten-second wait on a real clock. When the workbench crashes or hangs, the test throws away what it printed, so the failure says nothing useful. I want a leaner suite that still pins down the same behaviour at the command-line level, launches fewer processes, and shows the workbench's output whenever a run goes wrong.

At present the `workbench` helper starts the process and waits up to 120000 ms. If the process does not finish with a normal exit, it returns an Outcome with code -1 and empty strings, so a crash shows up as a bare mismatch on the exit code with no stdout or stderr to explain it. I will always read both streams and set the code to -1 only when the run did not end normally. Dropping the default member initialiser on `code` is fine as long as every Outcome is built through the brace initialiser, and a comment says what -1 means.

`badInput` spawns a workbench once per malformed file: unknown mnemonic, missing comma, range, read-only, labels, empty, binary. Each of those is a parser or runner message, and the parser and runner suites test them directly, so going through a child process adds cost and very little coverage. The only case that needs the command line is the unreadable path. What matters there is that a bad file stops the run before the check, because the check would pass on the module it left untouched. I will fold that case, the apply-then-check run on axes 1 and 2, and the "axis never set up" check into one data-driven `commandLine` test. That test takes an expected exit code, with %1 for the saved program and %2 for a directory. It also asserts that "matches" appears in the output exactly when the exit code is 0. Today's bad-input test also checks that "applied" does not appear. I accept losing that narrower check here, because the in-process test below covers the case where nothing is written.

The "other encoder" run and the missing-axis-3 test both exercise `ProgramCommands::apply` failing. I will run both in-process against a `SimulatedModule` with a manual clock and the wait from `ProgramCommands::waitFor`. That probably lets the ten-second loop timeout pass without real waiting. Each row lists the error lines to expect. I will check that each of them appears followed by a newline, that the output ends with the last one, and, when the output says "nothing written", that `module.commandCount()` is 0. That keeps the guarantee that every axis is checked before any is written.

In `savedProgramAndReport` the parser is used only to check that the saved text parses without errors and to count SAP instructions. Counting "  SAP " in the saved text gives the same cross-check without the parser include, because the page writes each setting with that two-space indent. The report's JSON reading repeats in two tests, so I will put it in a small `readJson` helper in the anonymous namespace. I can tighten the paired comparisons, such as the encoder detection map and the parameter/value pair, into single QCOMPAREs so that one failure shows both halves.

The comparison dialog test currently checks the highlighted rows and then, separately, that row 0 holds the difference. Putting the row index into each highlighted entry and expecting "0:2/6/100" states both in one comparison.

Since `initTestCase` already runs a full auto commissioning, I will add `--screenshots` to it. It should check that "Closed loop ready to use." is printed and that `shots/3-detection.png` exists and is not empty. That way the screenshot path gets end-to-end coverage without launching another process. The slot list needs updating to match the renamed and removed tests.